The crash-reporting test starts its child process with hand-written fork, descriptor redirection, environment setup and a waitpid polling loop. Much of that work runs in the forked child of a test process that may already have threads, and it adds code that is hard to follow. I want the helper to start and watch the child through Qt's process handling instead. It must keep the same behaviour: files for stdout and stderr, the temporary directory as working directory, the sanitizer options, no core dumps, the SIGSEGV sent from outside in "wait" mode, and correct reporting of the terminating signal or exit code.

Today runChild forks. In the child it lowers RLIMIT_CORE to zero, changes into the temporary directory, opens stdout.txt and stderr.txt and dup2s them over the standard descriptors, sets ASAN_OPTIONS with setenv, and then execl's VE_CRASH_CHILD with the mode. The parent then loops on waitpid with WNOHANG every 20 ms. When killAfterReady is set it sends SIGSEGV once stdout contains "ready". It gives up with SIGKILL after 120 seconds, and at the end it decodes the status with WIFSIGNALED and WIFEXITED. The setenv call between fork and exec is not async-signal-safe. In a process that has threads that is fragile, and the whole thing duplicates what QProcess already does.

So I will hand the plumbing to QProcess. setWorkingDirectory and setStandardOutputFile/setStandardErrorFile cover the chdir and the redirection. A QProcessEnvironment copied from the system environment, with ASAN_OPTIONS inserted, covers the setenv, and I keep the comment explaining why the sanitizer's handlers and alternate stacks must be off. QProcess has no portable way to set a resource limit. A child-modifier hook would bring back code that runs between fork and exec. Instead I start /bin/sh with "ulimit -c 0; exec "$0" "$1"" and pass the binary path and the mode as positional arguments. That way nothing needs quoting. The exec matters: without it the shell would outlive the crashing child and report its death as an ordinary exit code, not as a signal.

The signature changes as well. The separate killAfterReady flag only ever mirrored whether the mode is "wait", so runChild takes the mode as a QString and decides for itself. The one caller in EachFaultIsReportedOnceAndTheProcessDiesOfItsSignal then passes QString::fromLatin1(c.mode) and no longer compares QByteArrays. For "wait" I poll stdout.txt for "ready" every 20 ms for at most 60 seconds. Then I send SIGSEGV to child.processId() with kill, which is why csignal and unistd stay. The fcntl, sys/resource and sys/wait includes are no longer needed. After that, waitForFinished(120000) replaces the timeout branch. On timeout I record the failure, kill the child and wait for it, so the temporary directory is not removed under a live process.

Decoding the result changes shape. On Unix, QProcess reports a CrashExit and puts the signal number in exitCode(). So signal is exitCode() for a crash and 0 otherwise, and exitCode is exitCode() for a normal exit and -1 for a crash. For the assertions this matches the earlier WTERMSIG/WEXITSTATUS split. The "exit code" printed next to a signal mismatch now shows -1 for crashes, where before it kept whatever default ChildResult had; that is probably fine for a diagnostic. elapsedMs now spans from just after start to the end, and the out, log and dir fields are read as before.

One edge changes in the wait path. Before, if "ready" never appeared, the child was never signalled and simply ran into the 120-second kill. Now the SIGSEGV goes out after 60 seconds either way. That ends such a case sooner, and the report check still catches a child that never got ready, because its report will not match. Reading stdout.txt while the child writes it is unchanged.

The existing test already pins down what matters: for each mode the child must die of the expected signal, the report must appear once in the log with the right code line, and the tree copies must be there. I want it to pass unchanged, in particular for "wait", where the signal comes from outside, and in a sanitizer build, where the environment override has to reach the child through the shell.